The four-decimal results in the futures and neural prediction windows are not always the exact four-decimal rounding of the computed value. Rounding is done by scaling the double by 10,000 in floating point, and that scaling can itself round, which moves ties and near-ties. Near the top of the range a value can even slip past the overflow bound. Users should see the true value rounded to four decimals, ties to even, with no stray digits, no trailing zeros and never "-0". A result that does not fit the 64-bit fixed-point range should still be reported as an overflow.

Right now round4 checks the value against the double 922337203685477.5807, multiplies by 10,000, calls nearbyint and divides back. Above about 1e11 the doubles are too coarse for x * 10000.0 to be exact, so that product is already rounded before nearbyint sees it. A value just off a tie can land exactly on it, or the other way round. The bound is also a problem. Just below it the spacing of doubles is 1/8, so that literal probably becomes 922337203685477.625. The `>` test then lets .625 through, although .625 times 10,000 is past the int64 maximum. Dividing back to a double also gives the windows no exact decimal text to show.

I want round4_fixed to compute the rounded count of ten-thousandths exactly from the binary value. frexp gives m and e. Any e above 50 is certainly past the range and counts as an overflow, and any e below -60 gives 0. The 53-bit mantissa times 10,000 fits in an unsigned __int128. Shifting right by 53 - e (3 to 113) gives the quotient, and I round it half to even against the remainder. Then I test the quotient against the int64 maximum, so .625 raises and .5 stays. Both round4 and four_decimal_text build on this count. The text splits it into integer and decimal parts, pads the decimals to four digits and drops trailing zeros. A zero count prints "0" with no sign.

The futures and prediction windows then have to print with four_decimal_text instead of result_text. The tests should check exact ties (0.03125 to "0.0312", 0.09375 to "0.0938") and the value stored just under 1.44085. They should also check large values such as 123456789012.3456 and the 1/64 spacing near 1e14, plus ±922337203685477.5 against .625, and that -0.00004 and 1e-300 both give "0".